Soft-wrapped editing of one very long line without ASCII bytes is slow. Typing in a multi-megabyte line of Chinese means counting columns and toggle bits from the line's start again and again. The column cache only keeps places after ASCII bytes, and such a line has none for megabytes. The cache should also work for text that is entirely multi-byte UTF-8, so that typing anywhere in a huge Chinese (or similar) line is as responsive as in ASCII prose. Counts must stay exactly right, including around invalid or truncated byte sequences.

The cache keeps places in long lines: byte offsets with the character count and toggle bits up to them. Today a place is only put just after an ASCII byte, or at 0. `countRange` records `safeByte` and `safeAt` only when it passes an ASCII byte. `safePlaceAtOrBefore` walks back over every byte of 0x80 or above until it reaches an ASCII byte or the start. The reason is sound: an ASCII byte is a character of its own, and the decoder stops at it, so the count up to that point depends only on earlier bytes. In a line made only of three-byte Han characters, though, no place is ever kept after 0. So `safePlaceAtOrBefore` runs back to 0 and every lookup recounts from the start.

The same argument holds for a whole valid UTF-8 sequence. The decoder takes it as one character without reading the byte after it, so an edit at or after its end cannot change the count before it. In `countRange` I will record a place when `utf8CharLen` returns more than 1, which means a valid multi-byte sequence. I only do this when the new position is still at or before `to`, because a character that runs past the range would name a place beyond it.

For the backward search I need to know whether a valid sequence ends just before `p`. I look back two to four bytes, skip continuation bytes, and stop at the first non-continuation byte. The position counts only if that byte decodes to exactly the length that reaches `p`. An ASCII byte there decodes to 1, not k, so the test fails. A lead byte whose sequence is cut short or malformed also fails, and the walk goes on backward as before. I still need to confirm that `utf8CharLen` returns 1 for overlong forms, surrogates and out-of-range leads, so that only sequences the decoder really takes whole become places. A lead found this way is also a character start in the forward pass: a non-continuation byte ends any earlier broken sequence. That is worth checking against the decoder too.

The header comment and the comments on `countRange` and the backward search need updating. Tests should cover a long all-Han line, where lookups after edits must match a full recount. They should also cover edits just before and just after a sequence boundary, and lines with stray continuation bytes, a truncated sequence at the end, and a lead followed by a shorter valid sequence. In each case the cached counts must equal counts from scratch. The prose-line typing benchmark with Chinese text should show whether the fix pays off.